The simulated ulvex library gives tests no way to make an MTP monitor behave like firmware that keeps one session from plug-in to removal. Tests cannot make the monitor reject transaction ids that do not rise. They also cannot see which response codes it sent or how many Device Resets it received. There is no way to learn the monitor's bus address either, so the program's own discovery cannot list the monitor under the same address the library uses. Without these, tests cannot check that the program continues the monitor's one session and recovers when the session breaks.

The C header for the simulation library lets tests add a monitor, read its vendor calls, and open, transfer over and disconnect a bulk connection. It exposes nothing about transaction ids, response codes, resets or the device address. The PtpSession is about to keep transaction ids rising across a session and to recover from InvalidTransactionID with a Device Reset and a new session. To test that, the monitor must be able to refuse ids that do not rise, and tests must be able to count what it answered.

I am adding four plain C entry points. One switches id checking on or off for a monitor. One counts the operations answered with a given code. One counts Device Resets. One returns the monitor's bus address, which is 0 when there is no such monitor. The counts return 0 for an unknown monitor. Each of these is a small declaration rather than a shared struct across the C boundary, which keeps the dynamic resolution simple. The loader's Complete() check must require all four new entries. The address also has to be carried into the program's listed candidates, so that both sides of the library continue the same session. A test should enable checking, run the program, and assert that InvalidTransactionID answers stay at zero, or that a reset follows one.